When an install contains several archives that write the same files, the conflict messages are confusing. The confirm dialog lists the clashing archives in an order that does not follow the install list; two archives A and B come out as "B.zip, A.zip". The per-archive text says "Writes files that these archives of the install write too (the later one wins)", which reads awkwardly. Since the archive later in the list wins, users need names in list order and wording that plainly says which one wins. Both messages should follow the list order, and their wording should be clearer.

Today `conflictsText` builds its batch list by walking `m_archives` and calling `addOnce` on every name in each archive's `batchConflicts`, which are the other archives it clashes with. With A and B clashing, A contributes B and then B contributes A, so the summary reads "B.zip, A.zip". The order comes from whoever names whom first, not from the list. Inside each archive, `batchConflicts` keeps whatever order it was filled in, so `archiveText` does not follow the list order either.

For the summary I do not need the partners at all. An archive belongs in it exactly when its own `batchConflicts` is non-empty, so I add `archive.name` in that case. Because `m_archives` is pushed in the order of the previews, which is the install's list order, the result is in list order with no extra work. It also cannot contain duplicates, so `addOnce` is no longer needed there. For the per-archive line I have to sort, so in `PreviewSummary::of` I record each preview's index by archive name in a `QHash<QString, int>` during the first pass over the previews. Then, after removing the archive's own name from `batchConflicts`, I sort what is left by that index. The map has to be complete before any sorting, so it is filled in that earlier pass, probably before the archive records are assembled; I will check that the two passes really are separate. `QHash::value` returns 0 for an unknown name, which only matters if a conflict names an archive outside the previews, and that should not happen. If two previews shared a name, the later index would win, but names in an install are presumably unique, so `std::sort` being unstable does no harm.

The wording changes too. The per-archive line becomes "Writes the same files as %1 in this install; the archive later in the list wins". The summary changes "the later one in the list" to "the one later in the list". These strings go through `tr`, so translations will need updating.

The library window test should expect the new per-archive text for A ("…as B.zip in this install…"). The confirm conflicts field should read "A.zip, B.zip", which pins down the list order.